Today `songtool play` plays a song or a chosen stretch once and then stops. When I edit the source or re-record something, I have to quit and start again by hand. I want play to follow edits as they happen, picking up near where it was and keeping the last good version going when a build fails. I also want it to repeat a stretch until Escape.

Right now the play entry in the command table advertises only "[CHOICES] SONG". PlayCommand sends any dash-argument that the selection does not take to the usage error. So there is no way to ask for watching or looping. I'm adding two flags, --watch and --loop, parsed alongside the choices. Either one hands off to a separate path that plays until Escape from a shared, rebuildable source. A thread polls that source for file changes. I'm not bending the one-shot render-then-play path, because a rebuild has to swap in the middle of playback and a loop has no end.

The help entry needs the new usage string and one paragraph per flag. For --watch, the paragraph says it rebuilds on any source or recording change, resumes at the start of the bar that was playing, shows a failed build and keeps the last good one playing. For --loop, it says it repeats the chosen bars, or the whole song, until Escape. The existing test that checks the usage text has to match the new synopsis exactly, and the choices line must stay the same.